When the version box is asked for, start-up stops at "Press RETURN to continue..." and reads standard input. A player running from a desktop with no terminal cannot answer it, and a terminal that stays silent blocks the game indefinitely. The prompt should be answerable from the game window too, and start-up should continue when nothing can answer.

Today ShowVersionBoxWhenAsked calls a local WaitForReturn that reads getchar until a newline or EOF. EOF covers a closed stdin, as in CI. It does not cover a terminal nobody types into, or a pipe that stays open, and it ignores the game window completely. The palette load failure report has the same problem in another file, with a bare getchar. So the fix belongs in one shared wait in debug_text, not in a better local loop here. I replace WaitForReturn with that shared WaitForReturnKey. It checks both a terminal line and a window poll, which the platform installs only for a real video driver (not dummy or offscreen). If neither exists it logs that nothing can answer and goes on.

Tests should cover several cases, each with a pseudo-terminal or a silent pipe as input. With neither a window nor a terminal, the wait returns at once and logs. The window can answer on a later look. A typed line answers. A window that says nothing must not block a terminal line. In the window itself, Return, keypad Enter, Escape and the close box answer, and other keys do not.